The statistics page builds all of its own page scaffolding: the centred content column, the title and subtitle labels that scroll with the content, the loading and error placeholder, the side drawer for a category and its closing and resizing, and the page wrapper's load-once-per-show and demo-scene handling. Other sheet-based pages need the same things, so this page should use the common sheet and page behaviour instead of its own copy. It must look and behave exactly as it does now: same column widths and offsets, same header position and style, and the same scrolling, loading, drawer and demo behaviour.

Right now TFolhaEstat derives from TFolha and does its page chrome by hand. AreaConteudoEstat works out the column: the width is the smaller of the sheet width minus 64 and 1036, or the sheet width minus 48 when the first of those is under 520, and the left edge centres it. The constructor makes rotuloTitulo at size 26 bold in kTextoForte and rotuloSubtitulo at size 14 in kTextoSecundario, then wraps them in a TCabecalhoPagina. DesenharTitulo records FTopoTitulo and FEsquerdaTitulo and reserves 80 pixels. AoMudarRolagem calls PosicionarCabecalhoFolha with a 38-pixel title height, so the labels follow the scroll. FecharPainel and Reajustar handle the drawer. TPaginaEstat does its own resizeEvent, runs Ativar and Recarregar through FAcabouDeCarregar so one show loads only once, and in MostrarCenaDemo finishes any background load and applies the demo scroll.

None of that is specific to statistics, and the shared sheet and page types are meant to provide it. So I will have TFolhaEstat derive from the shared page sheet. I pass the title, the subtitle and the column's maximum width to its constructor, create the drawer through it, and let it reserve the header and draw the loading or error state. TPaginaEstat becomes a page that only hosts the sheet. I could keep the header helper here as a free function and just call it from more places, but that leaves each page owning labels, geometry and lifecycle code that has to stay in step by hand. The base class is the only place that keeps those in line.

Order matters in DesenharConteudo. retanguloProduto must still be cleared before the header is reserved when measures are not being reused. The header reservation has to return the same starting y the old 24 plus 80 gave. The early return for "not loaded" must still set altura and still use kAlvoTentarEstat, so the retry click keeps landing in AoClicarAlvo. In AoMudarRolagem I call the base version first, so the header moves, and then keep the product panel logic unchanged. Reusing the measures with FLarguraMedidas stays as it is.

I still need to check that the shared page reproduces the old lifecycle. The Recarregar right after a loading Ativar must do nothing. A demo scene must finish a pending load and honour the Rolar setting. Closing the drawer must report whether anything was open, and resizing must reposition an open drawer. If any of this differs, the behaviour changes without any sign. I also need to check that the base's column geometry gives the old numbers once this page's 1036 limit is passed in.

With the hand-rolled code gone, includes for the demo settings, the header widget, the controls helpers, QLabel, QResizeEvent and cstdlib are no longer needed here. The header's members become the base's accessors, so the test moves from rotuloTitulo, rotuloSubtitulo and cabecalho to the accessor calls. The area type becomes the shared one. AreaConteudoEstat still has to exist for the geometry test, probably as a thin wrapper over the shared area with this page's width.

The tests should pin the column at widths 560, 600 and 1400: left edges 24, 32 and 182 and widths 512, 536 and 1036, which covers both branches. For the header at 1366 wide, the labels should start at the column's left edge at tops 24 and 62 and draw pixel for pixel like the painted title. They should be neither covered nor clipped, and after scrolling by 50 they should sit 50 pixels higher.